The PNG reader's failure handling and some of its less common paths are barely covered by tests. Today only a few bad files are checked. Nothing confirms that every kind of damaged file fails the same way: a broken signature, line-end mangling, a bad header or data checksum, impossible header fields, or missing image data. These should all fail with the bad-PNG error at every requested depth and when reading as stored. I also want coverage for the codec's direct RGBA-to-DIB output and its refusals, and proof that text chunks read on one thread never show up on another.

The existing read tests end with `BadFilesFailWithTheirCodesAndNoBuffer`. It opens a source, calls `ISReadPNG` asking for 8 bits, and expects a null buffer and `IS_ERR_BITDEPTH`. That covers a few targeted cases. It does not cover the broad family of corruptions in the PNG suite's x-files. Those should all collapse to one code, `IS_ERR_BADPNG`, which the test name suggests is fifteen. Nothing yet holds the reader to that across 8-, 24- and 32-bit requests and the `IS_READ_AS_STORED` path.

I don't want to ship the suite's files. I'll generate each corruption from one good 8×8 greyscale image written by `Write`, and first assert that this image reads cleanly. That way a failure later can only come from the injected damage. The signature cases flip bit 0x20 in bytes 0, 1, 3 and 6. The line-end cases insert a CR before the signature's LF, or delete the CR at offset 4, as a text-mode transfer would. For the header-field cases I rebuild IHDR with `pngtest::Chunk`, which recomputes the CRC. This isolates field validation from the checksum check, and a separate case flips a bit in the IHDR CRC itself. The field values are colour types 1 and 9, depths 0, 3 and 99, and nonzero compression and filter methods. Depth 3 is valid for nothing, so it is a real reject and not just an odd one. Interlace method 2 is included too. "no IDAT" uses `RemoveChunk`.

For the IDAT CRC I locate the CRC from the chunk's length field. I combine only the low two length bytes, which is enough for a tiny image. If the reader treats a missing-IDAT or CRC failure as some other code, these tests will expose it. In that case the reader needs a look, not the test.

The second test drives `CISPNGCodec` directly through a `CISIO` over a memory source. It needs includes for `CISIO.h` and `CISPNGCodec.h`. A 1×2 RGBA file read with `ReadPNGRGBA` in `kPNGReadAsStored` form should give a 32-bit DIB. Right after the 40-byte header, the pixels should sit bottom-up in B, G, R, A order, so the second row's 5,6,7,8 comes first as 7,6,5,8. Asking for 16-bit samples (maximum 65535) must return null with `IS_ERR_BADPARAM`, because there is no DIB form for that. `ReadPNGToDepth` with the as-stored flag must refuse with `IS_ERR_INTERNAL`. I reuse the same handle after `io.Rewind()` so each call starts at the signature, and I free the DIB and close the source.

The third test guards the per-thread state. Each of two threads reads, fifty times, its own file carrying a single tEXt chunk ("first" or "second") under key "Key". After each read it looks at `GetThreadState()->png.textsRead`. If the list ever holds anything but exactly one entry, the thread records "?" and stops. A thread also stops early if its read fails, which leaves its result as the last one recorded, or empty if no read had succeeded. Sharing or leaking the text list between threads would surface as the wrong string or a count other than one. This needs `<thread>`.

What these tests must pin down is the error code and the null result for each corruption at each depth. They must also pin the exact BGRA byte order and bottom-up row order of the DIB, the two refusal codes, and thread isolation of read texts. Each failure message in the corruption test names the corruption, and the error-code checks at each depth also name the depth, so a regression points straight at the offending case.